Each standalone fuzz harness in the project carries its own copy of the fallback driver. That driver is what runs when libFuzzer isn't available: it loads seed files from the command line, reads the round count from FUZZ_RODADAS, replays the seeds and then mutated inputs, and prints a summary. These copies drift apart and are tedious to maintain. This harness should use one shared driver with unchanged behaviour.

Today, when VENTARA_LIBFUZZER is not defined, this main builds its inputs from sementes() plus the contents of every file named in argv. It seeds a std::mt19937 with 20240305 and takes the round count from FUZZ_RODADAS, falling back to 50000. It feeds every input to LLVMFuzzerTestOneInput, then runs that many rounds of mutar on randomly picked entries, prints how many inputs ran without failure, and returns 0. Probably the other harnesses repeat nearly the same loop, so I want it in a shared header, Repeticao.h, as ventara::fuzz::repetir. This harness then only passes argc, argv, its seeds, its mutar, its seed value and its default round count. I pass those as arguments rather than hard-coding them in the helper, because each harness has its own corpus and mutator.

The include goes inside the #ifndef so libFuzzer builds don't pull it in. I still need to check that repetir reproduces everything exactly: files that fail to open are skipped, FUZZ_RODADAS overrides the default, and the printf text is the same. The mutar signature, taking QByteArray and std::mt19937&, has to match whatever repetir expects. A test should confirm that a small FUZZ_RODADAS run prints the same count as before, and that file arguments are still read.